While a conversion is running, clicking the dialog's own close picture is refused with a message, but a close requested by the window system (its close key or window menu) still goes through. It should be refused the same way, so a running conversion cannot be cut off by that route.

Today CConverterDlg guards its own close picture. When converting_ is 1, a click there calls RefuseWhileConverting, which shows kRefusalText, and the window stays up. A close that comes from the window system never passes through that click handler. It reaches QDialog's default close handling, so the dialog goes away in the middle of a run. The fix is to override closeEvent. When converting_ == 1, it calls RefuseWhileConverting and ignores the event. Otherwise it hands the event to QDialog::closeEvent. Reusing RefuseWhileConverting keeps the message and behaviour the same on both paths, so I avoid writing a second refusal. The header needs the protected override declared, and the source file needs the QCloseEvent include.

The test goes in the existing WhileConvertingTabsAndCloseAreRefused case, right after the close-picture check. window.close() goes through closeEvent just as a window-system close does. I want to pin four things: close() returns false, a modal box is answered, its text equals kRefusalText, and the window is still visible. Minimising afterwards should still work, which the existing check below already covers.